The performance benchmark measures downloads only over a local pty: the command line's send, the window, and the plain C pair against the C terminal. The program can now also reach a terminal through a serial device server, by a tcp:// or rfc2217:// address, and nothing tells us what that path costs. I want the benchmark to also push the same list through ser2net on the loopback, to the C terminal, using both address kinds. It should report these next to a plain C client speaking raw TCP to the same server and next to the plain C pair on the pty, with medians and ratios, so the cost of the network path is visible and can be tracked.

Right now the benchmark's first section alternates our clients with the C client against a fresh C terminal on a pty. Each run goes through a ReferenceDevice, which gives a slave path and then a per-record timing from finish(records). programProcessRun starts the built program with send and a list, waits, and returns -1 on a failed or timed-out process. After that come the simulator-thread sections. No measurement goes through a network server, even though the network tests now run ser2net in front of a pty or the simulator, through a Ser2Net helper.

I'll add a section between the pty comparison and the simulator work. For every run it needs a fresh C terminal, a ser2net serving that terminal's slave path, and one client pointed at that server. Three such runs happen each time, so I'll put the setup in one helper, serverRun. It takes a protocol, a record count, and a std::function that runs the client against the started Ser2Net. serverRun returns -1 in three cases: the device has no slave path, the server fails to start, or the client reports failure. Otherwise it returns device.finish(records), the same figure the pty runs produce. When the server fails to start I'll print its failure() text, since otherwise a missing or misconfigured ser2net would show up only as a bare -1.

I could have copied programProcessRun and swapped the port argument for each variant. But I also need the C baseline through the same server, so the shared part is really "device plus server", and the closure approach keeps only the client-specific part in each variant. programServerRun gives send the server's address() with --port and --quiet, and it uses the same 300000 ms wait as the existing process run. plainCTcpRun always uses RawTcp and starts QVT_REF_TCP_CLIENT with the server's host(), port() and the record count. That client target and its build definition have to exist alongside this. Its argument order and its exit code needs checking against that client.

What to compare against matters. Measuring send over tcp:// against the C pair on the pty would mix two costs: what the server itself adds, and what our program adds on top of it. So the ratio I report is to the plain C TCP client through the same ser2net, which is the real floor for that path. I'll still run and print the pty pair in the same loop, so the server's overhead is visible on the same machine in the same run. The rfc2217:// ratio also uses the TCP client as its base. That ratio therefore shows the Telnet framing and escaping plus the option negotiation, on top of what the program costs.

Edge cases: if any of the four figures is negative, the run aborts with all four values printed and a return of 1. A partial table would hide which path broke, and a median over failed runs would mean nothing. Each client gets its own device and server, so no state from the previous client (leftover bytes, a Telnet session) can carry over. The runs alternate within each iteration so that machine noise spreads across all columns. The header comment at the top of the file gets an entry 0b describing this section, and <functional> has to be included.

A test should make sure every server run returns a non-negative figure and that the table prints one row per run plus the medians. The printed ratios are for reading rather than for asserting, since timings through the loopback vary too much to hold a threshold. The functional correctness of the tcp:// and rfc2217:// paths, including 0xFF in records, belongs to the network command tests, not to this benchmark.